DOS import tests can't easily build realistic question files today. They need a way to produce a complete DOS question record as text lines, encoded as CP1252 with a chosen line ending. Then tests can exercise the richer conversion, markup and font handling the importer is gaining.

The fixture helpers already assemble binary test files (TestFile, Mutator). There is nothing that writes the line-oriented question text the importer reads. The importer is picking up markup parsing and conversion controls, including a default font face and size. So tests will need many small variations of a full question record, and hand-writing each one invites mistakes. I'll add two helpers. One joins a QStringList into bytes, encoding each line through platform::EncodeCp1252 and appending a caller-supplied terminator, so tests can cover CRLF against LF and non-ASCII characters. The other builds a complete question in a fixed order: the "\\\\" opener, type, answer, then "\\"-separated fields with placeholder text and a reference, six category slots, two analysis lines and a trailing number.

The six category slots always appear. Missing categories become empty strings, and extra categories past six are dropped silently. Tests should check that a generated question round-trips through the importer, including categories and analysis text, and that both line endings behave the same.